When a cleanup plan asks to uninstall an app and names related paths with it, the app and everything listed go through as a single item. The related paths are never checked against the rules the uninstaller uses for an app's own leftovers, so a path that has nothing to do with the app, such as a personal video, can be swept up with it. Afterwards, every listed path counts as cleaned even when it is still on disk.

What I want instead:
- Each related path is handled on its own and waits until the app itself has moved.
- Any path that stays behind is recorded together with the reason it stayed.
- If the app is still open, nothing of it is cleaned, and the record says so.

Today `quitAppsThenClean` turns every ticked action into one item through `action.cleanupItem(home, platform)`. For an uninstall_app action, that single item probably covers the app and whatever related paths the plan names. Later, `runTicked` walks `action.paths()`, puts every path into `paths`, and adds each one to `planCleanedPaths_` and `taken` whenever `wholeIds` holds `"ai:" + action.id`. So one outcome decides the fate of the app and all its related paths. A related path the app doesn't own is never judged, and a rebuilt plan leaves out paths that were never actually moved.

PlanBuilder now offers `uninstallItems`, which finds the app in the scan's apps and checks `canUninstall`. It judges the related paths with `AppUninstaller::judged` and returns the uninstaller's own items. The first of those items is renamed to `"ai:" + action.id` and the action's title, and the others are pointed at it through `onlyAfter`. The leftovers that stay come back in `kept` with `keptBecause`. I'll reuse that instead of teaching `AIAction::cleanupItem` about leftovers, because the uninstaller already knows which leftovers are the app's own and how to chain them after the app.

In the loop, uninstall actions branch off to a new `cleanUninstall`, which works through a `planUninstallItems` helper. If that helper returns nothing, the action contributes nothing. Each kept leftover goes into `extraEntries` as a failed entry with id `"uninstall:" + path`, its last component as the name, its home-relative path as detail, its bytes and move-to-trash disposal, and its reason as the failure. If any of `action.quitApps` is still in `stillRunning`, none of the items run. Each of them instead gets a failed entry saying "<name> was still open, so this wasn't cleaned." Otherwise the items join `items`.

In `runTicked`, each path needs its own id. The first path of an uninstall, and every path of any other action, stays under `"ai:" + action.id`. A related path, at index greater than 0 in an uninstall, uses `"uninstall:" + path`. A path only goes into `paths` when `doneIds` holds its id, and only counts as cleaned when `wholeIds` does. This assumes the app path is the first entry of `paths()` for uninstall actions, which I should double-check. It also tightens non-uninstall actions: their paths now need the action id to be in `doneIds` as well. Both `cleanUninstall` and `planUninstallItems` need declarations in the header, along with the PlanBuilder include.

The test should build a fake Linux home with an AppImage, its desktop entry, a config folder and a cache folder. The plan names those two folders and the home's video as related paths. It should pin several things:
- the items' ids are the app's `ai:` id followed by `uninstall:` ids for the app's own leftovers;
- each leftover waits on the app's id;
- the video ends up in `kept` with a reason;
- when the app can't be moved, nothing moves, and once it does, its leftovers follow.